Every picture sent to the page currently costs an extra full copy of the JPEG, because it is joined with its info header into one new buffer. The copy is wasted work on each frame for six cameras. Pictures should go out unchanged on the wire without that copy.

Today SendPicture takes the JPEG into a per-camera buffer in jpegs_, which the event thread reuses. PictureMessage then builds a fresh vector that holds the 4-byte head, the JSON info and a full copy of the JPEG, and that vector is handed to the outbox. The copy is needed only because the session wants one contiguous buffer, and the reused jpegs_ buffer cannot be shared with the writer. My plan is to allocate a frame per picture that keeps the head and the JPEG in separate vectors, with the JPEG written into the frame directly. The WebSocket session then writes both as a single message through a two-element buffer sequence. With that, jpegs_ is no longer needed.

I could instead keep reusing jpegs_ and send a span of it, but the write happens later on another thread, so the data has to be owned by the shared frame. PictureMessage turns into PictureHead, which only fills in the head. The Outbox interface, WebsocketSession's pictures_ and writingPicture_, and the test PageOutbox all change to the new frame type. A test should check that the bytes the page receives match the old layout exactly: 1, camera, the info length little-endian, the info, then the JPEG, all in one message.